If another window takes the mouse capture while the chart editor is mid-press, the editor is left thinking a drag is still in progress. Later moves keep extending the selection or moving the caret, and the next press may be ignored. Losing capture should end any drag cleanly.

Today the window only clears its drag state in OnLButtonUp, which calls view.SetDragSelecting(false). If capture is taken away before the release, no button-up reaches us. dragSelecting stays set, dragCountdown may still be counting, and a ruler drag via GetMarginDrag() stays active. A following WM_MOUSEMOVE with MK_LBUTTON then probably moves the caret, and the next press may misbehave. I'll add an OnCaptureLost handler that zeroes dragCountdown, turns off drag-selecting, and ends an active margin drag with a repaint. The margin size stays as last applied rather than being rolled back. The window procedure still needs to route WM_CAPTURECHANGED to it. I chose this over treating capture loss as a button-up because a release could commit actions the user never finished.

The test presses on cell (1,0) and moves capture to the parent with SetCapture followed by ReleaseCapture. It then sends a move with the button flag to another point and checks that the caret stays at (1,0). Finally it checks that a fresh click at (0,2) is taken.